The pack tool's create, attach and add commands need to refuse an OUTPUT path that names something other than a regular file, such as a named pipe, a folder or a device like /dev/null. They should fail with a message naming the path and saying what it is, and they should do this before writing any bytes or leaving a stray partial file. The thing at that path must stay as it was. A symbolic link at OUTPUT is different: it is just a name, so the new package should replace the link and leave the link's target untouched.

The existing tests refuse writing onto the host or into the source folder, but nothing pins down what happens when OUTPUT is a FIFO, a directory or a character device. The writer probably stages the result beside OUTPUT as OUTPUT.partial and then moves it into place. If so, each of these cases goes wrong in its own way. A directory probably fails only at the final move, after all the work is done. A FIFO or /dev/null might be opened and written through, or replaced outright if the process has enough rights. Either result is wrong, and the partial file may be left behind. I still need to look at the output path code to confirm this.

The fix is a check on OUTPUT before staging begins, shared by create, attach and add. It must not follow links (lstat-style). If it did, a link to a regular file would pass, but a link to a folder would be refused, when a link should simply be a name that the new file replaces. A missing OUTPUT and a regular file still proceed as today. Everything else fails with kPackExitFailure and a message of the form "OUTPUT: is ...".

The test should run all three commands against each kind of path. It should check the failure status, the message prefix and that no ".partial" exists next to OUTPUT. Afterwards the FIFO, the folder and /dev/null should all be unchanged. A separate case should show that create over a symlink leaves a plain file there, keeps the target's content, and produces a package that verify accepts.